Several integration tests each carry their own private copy of a helper that finds a free loopback port. There is a UDP version in the SNMP channel test, and TCP versions in the mail delivery test and the demo run test. The copies are nearly identical and have already drifted in small ways. We want a single shared way for tests to get a free loopback port of either socket type. That way a fix or change only has to be made once.

Today the SNMP test defines FreeUdpPort locally. It opens an AF_INET datagram socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, closes the socket and returns the port. If bind or getsockname fails, it returns 0. The mail and demo tests have the same body under the name FreeLoopbackPort, but they use SOCK_STREAM and no SOCK_CLOEXEC. So the only real differences between the copies are the socket type and the close-on-exec flag. I'll move one implementation into a shared header one directory up, which each test already sits under, and have it take the socket type as a parameter. The SNMP test then asks for SOCK_DGRAM for both the trap port and the agent port. The stream callers probably pass SOCK_STREAM.

The contract has to stay the same: 0 means no port could be found. The SNMP fixture relies on that through ASSERT_TRUE(trapPort && agentPort). The shared version should keep the close-on-exec flag, because these tests start child daemons such as snmpd and snmptrapd, and the probe socket should not leak into them. Each file still needs to keep any network headers it uses for other purposes. The mail test's Accepts helper, for example, still opens its own socket. The demo test needs only its standard includes. No new test is needed, because the existing SNMP, mail and demo tests exercise the helper directly. They should behave exactly as before.